Each mark a holder such as the Vantrel mark data puts into the Ng mark manager first has to be written out as a full SNgMarkData record. The texts are copied into the record's fixed fields, and the manager then measures them with strnlen and copies them a second time into its own text store. For a large load this doubles the text copying and fills a whole record for every mark. The manager should accept a mark straight from its fields, with the texts read where the caller keeps them. The stored mark must be exactly the one the equivalent record would give.

Right now every entry in CGNgMarkManager is built through FromRecord. It reads the scalars from an SNgMarkData, clamps noteCount to 0 or 1, and takes the note's kind, position and value from the record, using a default SNgMarkNote when there is no note. It then builds string_views over label, title and comment with strnlen bounded by each field's size. StoreTexts gets those views and copies them into the manager's text buffers. So anyone who holds a mark's texts elsewhere, as CGVantrelMarkData does with m_label, m_title and m_comment, has to run CopyTextField into a record first, only for the manager to measure and copy the texts again.

The fix I want is to make the field set, vt::MarkFields, the single input to entry building. FromRecord becomes FromFields, and NewEntry takes the fields. AddMarkFromRecord converts its record with vt::MarkFieldsOf and still goes through the same path. A new AddMarkFromFields lets callers skip the record entirely, and AddMark builds the fields in place instead of a record. I could keep two parallel builders, one from a record and one from fields, but they would drift apart. One builder behind a cheap record-to-fields view keeps a single set of semantics.

The risk is that the two paths disagree. A record's texts have already been cut by the writer: cut without splitting a multibyte character, stopped at a NUL, and bounded by the field size. FromFields must not cut them again. It relies on the caller to supply views already trimmed the way the record would hold them, through the LabelFieldView, TitleFieldView and CommentFieldView helpers, and I want a comment saying so. The note fields also have to follow the record's rule. With noteCount of zero after clamping, noteKind, notePosition and noteValue become zero, and title and comment are passed as data-less views. The old code got the same result from an empty SNgMarkNote, whose texts were still real empty strings.

That brings up StoreTexts. It treats a view without data as "no second text", and it used to put kEmpty in for a missing title only. Now a missing note passes a null comment view as well, and possibly a null label from AddMark's defaulted fields. So I am wrapping all three texts in a small lambda that swaps a data-less view for an empty one pointing at kEmpty. Only the explicit {} second argument for the comment keeps the "no second text" meaning. Without the wrapper, a null comment would go to StoreText as a first text with no data, and I am not sure that is handled.

Other parts move along with this. The header declarations change to the new signatures. CGVantrelMarkData gains ToMarkFields, and ToNgMarkData is rebuilt on top of it through MarkFieldsToRecord, so the record writer and the field views share one cutting rule. The Vantrel load can probably call AddMarkFromFields directly, but that call site still needs checking.

The test should show that a mark taken through its fields matches the one its record gives, field for field, as read back through GetMarks. The cases should cover a plain mark, a label cut just before a two-byte character, a comment longer than its field, a comment with an embedded NUL, noteCount zero (the note's fields are dropped), noteCount greater than one (clamped), and empty texts. The test should also check that MarkFieldsToRecord on the uncut texts writes the same record as CopyTextField does.